The mixer shows a volume, mute and peak meter for the built-in synthesizer, but what the synth plays bypasses them. Its output and offline rendering go out untouched. Everything the synth produces, live or offline, should pass through that line so the controls and meter reflect what is heard.

Today the audio output is made with new_fluid_audio_driver, which lets FluidSynth pull samples from the synth directly. Render calls fluid_synth_write_float straight into the caller's buffers. Neither path has a point where the line's volume, mute or meter can act, so the mixer's controls do nothing. I want one shared block renderer. It zeroes the buffers, because fluid_synth_process adds to what they hold. It mixes reverb and chorus into the dry pair, as FluidSynth's own rendering does, and then hands the pair to CSynthLine. Both the offline Render and a callback given to new_fluid_audio_driver2 use it.

Drivers without a callback mode, file and sdl2, still play the synth directly, so I log that the line does nothing for them. The header comments should say that everything played goes through the line. A test should check that offline Render output follows the line's volume and mute and reaches the meter, and that it starts from cleared buffers.